talvik-plot's --size is read with a scanf-style integer read, so a value too big for an int can wrap around and be taken as a valid size. Spellings like "+900x600" or "0900x600" are accepted too. --size should take only plain decimal WIDTHxHEIGHT, from 300x200 to 4000x4000, and refuse anything else by name. --range should narrow to -400 to 400 dB, with the message saying so. The tests should also pin down that infinities and NaNs are refused by --range, --bw, --marker and --delta, and that each bound is taken while one step past it is not.

Today --size goes through sscanf with "%dx%d%n" into two ints, then a check that nothing trails and each side lies between 300x200 and 4000x4000. Overflow in %d is not something I can rely on. An input like 4294967596x4294967496 can come back as 300x200 and pass the bounds, even though what was typed is far outside them. %d also accepts a leading plus sign and leading zeros, so "+900x600" and "0900x600" go through as 900x600. --range uses "%lf:%lf" and then !(a < b), !(a >= -1000) and !(b <= 1000). Because these are written as negated comparisons, NaN and -inf should already fail, but nothing pins that down.

For --size I split at the 'x' and read each side with parse_number, bounded as it is read: 300 to 4000 for width, 200 to 4000 for height. Nothing gets the chance to wrap before the bounds check. I refuse a leading '0' on either side outright, and I need to check that parse_number turns down a leading '+'. Simply tightening the existing sscanf check would not help, because by then the wrapped value is already there. --range keeps its sscanf read but moves its limits to -400 and 400, and the refusal text changes to match.

In the test that refuses bad values by name, the expected --range message becomes "-400 to 400". I add -inf:0 and nan:0 for --range, inf for --bw, nan for --marker, and 1M,1e999 for --delta. Whether those three other options already turn down non-finite input still needs a look at their parsers; the tests will show either way. The tests only match message prefixes, so the exact endings stay free.

The bounds loop gains pairs that pass and fail at each edge. For --range, -400:400 passes and -401:0 fails, and 0:400 passes and 0:400.5 fails. For --size, 4000x4000 passes and 4000x4001 fails, and 300x200 passes and 300x199 fails. Three more --size inputs are paired with 900x600 as the good value and must be refused: 4294967596x4294967496, +900x600 and 0900x600. A comment on the first notes that it would otherwise be read as 300x200.